Today, restoring a minimised dialog runs its show handler again, as if the dialog had just opened. That resets pickers, reloads data and clears entries the user was still working on. The show logic should run once each time the dialog actually opens, not when a minimised window comes back.

Right now each dialog (CodeTableDialog, WarehouseDialog, TForm24, TForm30, TForm125) derives from QDialog. Each overrides showEvent and calls FormShow through runGuarded. Qt sends a show event for every transition to visible, and restoring from minimised is one of them, so FormShow runs again mid-session. I don't want to add an "already open" flag to five copies. Instead I'll make a shared FormDialog base that owns showEvent and declares a virtual FormShow. It tracks whether the dialog is open and clears that state in hideEvent only for non-spontaneous hides, because minimising hides the window spontaneously. Each dialog then drops its own showEvent, marks FormShow as override, and constructs FormDialog in place of QDialog.

TForm30 keeps its own hideEvent, so its override probably has to call FormDialog::hideEvent for the open state to reset. That needs a check. While I'm in TForm125, I'll have ended() cover Escape and the close button too, by setting it in done() instead of BitBtn2Click. A test should show a dialog, minimise and restore it, and confirm FormShow ran once. It should then close and reopen the dialog and confirm FormShow runs again.